When a frame changes in a few separate places, such as two small spots in opposite corners, the display hands the window the whole bounding rectangle of all of them. The driver then compares and uploads a large area that never changed. Presents should send only the regions that were actually drawn, so that sparse updates stay cheap.

Today CVideo::PresentDisplay collapses the view's unpresented area into one DisplayRect and passes it to SetDirtyRect. The GDI driver stores that rectangle in blitX_/blitY_/blitWidth_/blitHeight_. It then scans every row of it against shown_ and uploads a single box running from the first differing row and column to the last. With two distant changes, almost everything between them gets compared and uploaded. The fix is to keep the drawn areas as a list. The display still needs one rectangle, because SetDirtyRect also computes fullRows_ and other state, so the display takes the list, sets the dirty rectangle to its bounds, and passes the areas to the driver.

I add an optional virtual on VideoDriver, with a no-op default, so other drivers keep working off the bounds alone. It is called only when count is above 1, since SetDirtyRect already covers a single area. Empty rectangles don't count toward the bounds, so no areas at all leave the bounds empty and nothing is shown. In GDI, each row merges the overlapping columns and sends runs through PresentRuns. A test should check that two separated changes arrive as two runs and not as one box.